The media probe's public header drags in the FFmpeg pointer wrappers and the file-access layer just to declare its private members. Every file that includes it, such as the engine, therefore compiles against demuxer and reader internals it never touches. The probe's implementation also depends on the transcode task header, although a probe has nothing to do with transcoding. I want the probe's header to expose only what callers use, and the implementation to depend only on what it needs. Probing behaviour must stay exactly the same: open, close, `isOpen()`, stream counts and info queries.

Today `MediaProbe` holds three members that leak implementation detail into its header. `reader_` is a `std::unique_ptr<SourceReader>`, `ctx_` is an `InputContextPtr`, and `interrupted_` is an `InterruptFlag`. To declare them, the header includes "../library/av_ptr.h" and "../files/file_access.h". `isOpen()` is inline and compares `ctx_` to null. In the .cpp, `close()` resets `ctx_` and then `reader_`, in that order, because the context reads through the reader and must die first. The .cpp includes "transcode_task.h", probably only to pick up the library bindings transitively. That header keeps growing, since the task now carries an option language and an option host.

My plan is a pimpl-style holder. I forward-declare a private `struct Source` in the class and keep a `std::unique_ptr<Source> source_`. The struct is defined in the .cpp with `reader` declared before `ctx`, so normal member destruction tears down `ctx` first and then `reader`. That keeps the current ordering without an explicit two-step reset: `close()` becomes `source_.reset()`. I'll say this in a comment on the member so nobody reorders them. For `interrupted_` I'll use a plain `std::atomic<bool>`, so the header no longer needs whatever defines `InterruptFlag`. I still need to check that the header includes `<atomic>` itself rather than getting it transitively.

I could instead forward-declare `SourceReader` and whatever `InputContextPtr` names, and keep the two members. `InputContextPtr` is probably an alias for a `unique_ptr` with a custom deleter, so forward-declaring it in the header is awkward and couples the header to how the alias is spelled. One opaque holder is simpler, and it puts "the opened file" behind a single pointer. Because `~MediaProbe()` and the constructor are already defined out of line in the .cpp, a `unique_ptr` to an incomplete type is fine. I should still check that the header declares no inline move operations or copies that would need the complete type.

In the .cpp I replace "transcode_task.h" with direct includes of "av_ptr.h", "file_access.h" and "binding.h". The last one is where I expect `libavformat` and friends to come from. Every `ctx_->` access becomes `source_->ctx->`. That covers `avformat_find_stream_info`, `countStreams`, `getFileInfo` and `getVideoStreamInfo`. The "file not loaded" guards switch from testing `ctx_` to testing `source_`, and `isOpen()` does the same. On a successful open, `source_` is created only after the open step has returned a reader and context. Any later failure, whether `avformat_find_stream_info` fails or an interrupt arrives, goes through `close()`, so a non-null `source_` always holds a live context. Callers of the header that relied on it for `SourceReader`, `InputContextPtr` or `InterruptFlag` will now fail to compile. I need to find them and give them their own includes; the engine source is the obvious first candidate.

Edge cases: `close()` on a never-opened probe must still be harmless, and `reset()` on an empty `unique_ptr` is. Calling `open()` twice should still drop the previous source before taking the new one. Resetting counters and `formatName_` in `close()` stays as it is.

A test should check that `isOpen()` is false before `open()`, true after a successful open, and false after `close()` and after a failed open. `getFileInfo` and `getVideoStreamInfo` on an unopened probe should return default-initialised structs. Counts and durations for a known file should match the values probed before. A translation unit that includes only the probe header and uses `MediaProbe` should compile without any FFmpeg headers on its path.